Several register screens still put a slash-separated hint beside a field that has a fixed set of values, and the user has to type one of them correctly. This applies to product unit, product taxable, customer active, accounting withdraw mode, preference amount rounding, bill print size, remarks print, and customize text size. These fields should let users pick from their allowed values directly, so the hint text is no longer shown. Invalid entries are then avoided, and the test expectations have to match.

RegisterScreensTest::besideTexts_data lists, for each screen and field index, the text expected beside the field and, for lookup fields, a query fragment such as "GName, EId From kmGroup". Some rows pin choice hints: "Bag/Box/Pcs/Pair/Set/Pack" for KvProduct field 5, "Tax/Non-Tax" for field 13, "Yes/No" for KvCustomer 11 and KvPreference 20, "-/Cash/Cheque/Online/Other" for KvAccounting 6, the rounding and "Small/Large" print-size hints for KvPreference 15 and 17, and "10/11/12" for KvCustomize 5. Once those fields present their options directly, probably as a selectable list built from the same values, the beside text goes away. These rows would then fail, or they would lock in a label that no longer exists. So I am dropping them rather than changing their expected strings to empty.

Other rows stay as they are: login mode, the tax2 note, quantity decimals, logo style, text font, enable admin, and the lookup rows. They still describe text shown beside their fields. Text font keeps its hint even though text size loses its hint, which is a deliberate split, so I must not remove entries too broadly. The screen definitions that hold these beside strings still need a look to confirm that each converted field really drops its hint. A separate test should check that each converted field offers exactly the listed values, in order, with "-" kept as the first withdraw-mode option.